Snapshots can only be saved as JPEG, PNG, BMP or TIFF, so people who want smaller modern files have to convert them afterwards. The saved image also carries nothing about which video or moment it came from. The save dialog and command line should offer WebP, AVIF and JPEG XL. Each saved snapshot should record its source video and playback time.

Right now setupSaveDialog offers four name filters, JPEG, PNG, BMP and TIFF. Since there is no default suffix, the suffix of the typed name picks the format. saveSnapshot passes only the path, the processed image and the imageProfile to ImageProcessingManager::saveImage. Nothing about the source travels with the image. I'll add WebP, AVIF and JPEG XL filters to the dialog, and list webp, avif and jxl in the --filetype help so the command line stays in step. Whether each format actually writes probably depends on the Qt image plugins installed, so the saving code still needs a look at how it reports a missing writer.

For provenance, I'll capture an ImageMetadata value in snapshotCaptured from videoPath and the player position, using -1 when there is no player. I store it as snapshotMetadata in MainWindow and hand it to saveImage as an extra argument. I capture it at snapshot time rather than at save time because the player may have moved on by the time the user saves. saveImage then needs a matching signature, and other callers, such as batch saving, probably need updating too. A test should confirm that a saved file carries the video path and timestamp, and that the new suffixes pick the right format.